When an offset is applied on a channel, the device answers with the value it holds. Right now any numeric answer counts as success. If the device replies with a different number, such as -0.25 after -0.50 was written, the offset box quietly takes that value, is styled as a device value, and the status says the apply succeeded. A mismatched echo means the write did not take. It should be handled like any other failed write: the box keeps the user's edited value and stays marked as edited, the error box appears, and the device is read again so the page matches the hardware.

The offset writer test today sets channel 2's offset box to -0.5, presses apply, and checks that "ATCOFF2 -0.50" is sent. It then feeds back "ATCOFF2-0.25" and expects the box to become -0.25, in device style, with the success status. That makes the offset a result-carrying answer: whatever number comes back is adopted. The related tests elsewhere move in the other direction. Settings rows, the sensor type radio buttons, and the engine's echo tests now treat a write mode's answer as an echo to be judged, unless the step says it carries a result. In the engine test, the reset step gets carriesResult. A failed write of any kind opens the error box and is followed by a full re-read. The channel block test has to match that behaviour.

I want to make this test data-driven over the answer. The echo passes, and so does the echo with fewer decimals ("ATCOFF2-0.5"), since the comparison should be numeric rather than textual. A different value fails, zero fails, and the "ERROR" word fails. In every case the box still shows -0.5. On success it turns device style, the status reads "success! apply calibration settings.", and no message box opens. On failure it keeps the edited style, the events include the error status, exactly one box opens with "error! apply calibration settings...", and eventually the "get the device's information..." status appears, which marks the re-read.

Because the error box now opens, the test installs a responder through MessageBoxes::setResponder that records each box's text and returns Ok. It clears the responder at the end so later tests are not affected. The engine probably delivers its answer handling through a queued call. So after readData I flush posted MetaCall events to the engine before comparing, rather than relying on QTRY for the box value. Only the re-read is awaited with QTRY_VERIFY, because it follows the box asynchronously.

I considered keeping the offset step as a result carrier, like a calibration reading. But the offset row is a plain setting the user types, so judging it by its echo is consistent with the other settings rows. The engine-side classification of this step still needs a check, so that the channel offset step does not carry a result.